The Angström sky-colour code does not follow the project's naming convention. Function parameters use bare names such as colour and index where the convention wants an "a" prefix, and the colour-count constant lacks the "k" prefix used for constants. Other modules are being brought into line, and this one should match: the same names everywhere, no change in behaviour, and the header and source kept in agreement.

This file maps a TAngstromCoeff value to a row of kColours. That row holds the β value, a long label and a short label. AngstromFromIndex clamps an int into 0..count-1 before casting, so an out-of-range list position still yields a valid colour. The code works. Only the names are out of step: parameters are plain colour and index, and the count constant, declared inline constexpr in the header, is AngstromCoeffCount. Elsewhere in the project, parameters are being renamed to aName (aPath, aSql, aColumn) and constants to kName (kBoundGuard, kLineEnd). This file should look the same.

I rename the parameters of Colour, AngstromBeta, AngstromLongText, AngstromShortText and AngstromFromIndex to aColour and aIndex. I rename the constant to kAngstromCoeffCount both where kColours is sized and in the clamp bound. The header declarations change the same way, so the header and source read consistently. Renaming a parameter cannot affect callers, but the constant is public. Any other user of AngstromCoeffCount, probably a combo box filler or a loop over the colours, has to be found and updated, or the build breaks. I am not adding a deprecated alias, because a clean rename matches the rest of the effort. Nothing should change at runtime. Existing checks should still pass: AngstromFromIndex(-1) returns the first colour, AngstromFromIndex(8) returns acBleuBlanc, and the β values and texts are unchanged.